The test resource set has no dialog for checking keyboard focus movement between controls. Tab and Shift+Tab should cycle through the focusable controls of a dialog in order. Hidden and disabled controls must be skipped. Static text and controls without the tab-stop style must never take focus, and owner-drawn buttons and check boxes should still take part. Without a dialog that mixes these cases, focus traversal cannot be tested against real resources, and regressions in the order or in the skipping rules go unnoticed.

The helper MakeTestResources writes a test.vqrc holding dialogs 9001, 9002, 9004 and 9005, a menu, strings, bitmaps and an icon. None of these dialogs is built to exercise tab order. The existing ones cover units, picture radio buttons, check boxes and an owner-drawn popup, but none has a row of tabstop controls where some are hidden or disabled. A focus test needs a fixture whose expected sequence is known from the resource text alone.

I'm adding dialog 9010 in pixel units so the coordinates are literal. It contains a tabstop edit (11), an owner-drawn tabstop button (20), a hidden tabstop button (21), a disabled tabstop button (22), a tabstop checkbox (15), a static (10) with no tabstop, and a default OK button (1) with tabstop. The control IDs deliberately don't follow declaration order. That lets a test tell whether traversal uses creation order or sorts by ID. I expect creation order, which would give 11, 20, 15, 1 and then wrap around.

I'm using a new ID rather than extending 9005. Tests of that dialog's radio and check layout probably depend on its exact contents, so changing it could break them. The header comment listing the resource IDs is updated so the fixture stays documented. The focus tests still have to be written in another file. They should pin down the forward order, the reverse order under Shift+Tab, wraparound at both ends, and that 21, 22 and 10 never receive focus. They should also check that focus stays put if every control is skipped, and that initial focus lands on the first tabstop, the edit control.